On steady broadband noise such as pink noise, the spectrum view and the bar view keep flagging random bins as tones. The isolated peaks drawn above the curve come and go and sometimes linger for several frames, so the display suggests tonal content that is not there. I want a peak drawn as a tone only when a real tone is present: either it stands out so far in the current frame that noise would practically never get there, or it stays put over time. Real sines, including quiet steady ones, must still show.

Today `classifyBins` marks a bin as a tone peak when it beats its neighbourhood mean by `toneThreshold(tested)`. That threshold is sized so the loudest of the tested noise bins crosses it only once every several hundred frames. It then marks the bins within `lobeBins` of each peak as lobes. `columnLevels` and `barLevels` use those kinds directly. The threshold assumes each frame is an independent draw, but consecutive analysis frames overlap by most of their window. One noise bin that happens to stand out therefore tends to stay out for several frames running. At display rate that is a visible false tone, and it happens far more often than the per-frame miss rate suggests.

I'll make the `classifyBins` candidates provisional and add a confirmation pass, `confirmTones`, that keeps only two kinds of peak. A "live" peak is a candidate whose power exceeds the neighbourhood mean by a much stricter ratio, one that noise does not reach across tested bins times an hour of display frames (`toneFramesTested`). A "steady" peak is a local maximum of a slow power average (greater than or equal to its left neighbour, greater than its right) that stands out of the average's neighbourhood by `averageToneRatio`. A steady peak does not need to be a candidate in this frame, so a quiet sine that flickers below the per-frame threshold still shows once the average has caught it. Simply raising `toneThreshold` would lose those steady sines, and requiring persistence across frames of the raw spectrum would still be fooled by the overlap.

For the strict ratio I reuse the form of `toneThreshold`, but I count the neighbourhood's `floorBins` as fewer independent values. Hann-windowed neighbouring bins' powers correlate by a quarter, and the next ones by a thirty-sixth, so the effective count is `floorBins / (1 + 2*(0.25 + 1/36))`. That lives in `strongToneThreshold`, taking tested times frames as a double because the product is large. When `tested` is 0 I use the range width `last - first + 1`.

Mechanics: the lobe-marking loop becomes a helper, `markLobes`, so `classifyBins` and the confirmation pass both use it. Before re-deciding, the pass turns existing lobes from `first - lobeBins` to `last + lobeBins` back to broadband, because a rejected peak must not leave lobes behind. Then every bin in range becomes either a tone peak or broadband, and the lobes are marked again. I clamp `first` to at least 1 and `last` to at most `numBins - 2`, so `average[j-1]` and `average[j+1]` stay valid. The neighbourhood mean leaves the bin's own lobe out and reuses `addRange` over prefix sums. For the average I build `averagePrefix` only as far as `last + neighbourhoodBins` reaches, capped at `numBins`. `averageOf` returns null when the average's size doesn't match `numBins`, for example just after an FFT-order change, and in that case only live peaks count.

Elsewhere, `columnLevels` and `barLevels` take an optional `ToneEvidence*` and run the confirmation only when it is given. Without evidence they keep every candidate, as now. `ColumnScratch` needs an `averagePrefix` buffer. The component has to keep the slow average and its frame count, reset them in `setFftOrder`, and pass the average only once it holds `toneAverageFrames` frames. The readings plumbing and the benchmark need to follow those signatures, and that still needs a check.

Tests should pin down several cases. Stationary noise over many frames with evidence yields no tone peaks. A loud sine survives on the live path alone. A weak sine whose average stands out more than about 7 dB survives through the average even in frames where it is not a candidate. A rejected candidate leaves no lobes. An average of the wrong size is ignored. Without evidence, classification matches `classifyBins` alone. A direct check of `strongToneThreshold` exceeding `toneThreshold` for the same counts would guard the formula.